Two places build the same plain-text HTTP answer with separate copies of the same code. The score server's request handling has its own private helper for this, and the HTTP daemon has another for its refusals (411, 413, 503, 500). Each sets a status and a body of one line plus a newline. Two copies can drift apart in status handling or body format, and a client should see one consistent format whether the daemon or the score server answers. There should be one shared way to make such an answer, used by both, and clients should see no change in what they get.

Right now the score server's source has a function in its anonymous namespace, Text(int, const std::string&). It fills a THttpAnswer with the given status and a body made of the text followed by "\n". Almost every early return in TScoreServer uses it: Answer, VersionScript, Submit, StoreFailed, ShowTable, TitlePicture, ScoresApi, SubmitReplay and DownloadReplay. The HTTP daemon's source has Refusal(int, const char*), which builds the same structure the same way. It uses it for the 411 and 413 body checks, the 503 "too many uploads at once" answer and the 500 answer when the handler throws. These are one idea with two names and slightly different parameter types.

The cause is only that each file grew its own helper. Neither can see the other because both sit in anonymous namespaces. The daemon is the lower layer, and THttpAnswer is declared in its header, so that is where the one shared helper belongs. The server already includes that header for THttpAnswer, so it can call the helper with no new dependency. Putting the helper on the server side, or in a new utility header, would make the daemon depend upward or add a file for six lines.

So I'll declare TextAnswer(int status, const std::string& text) in the HTTP header right after THttpAnswer, with a short comment that it is a plain-text answer of a status and one line. I'll define it in the daemon's source just after the anonymous namespace closes, because it needs external linkage. I'll take the body from the server's Text, the std::string version. Refusal's callers pass string literals, which convert without trouble. Then I delete Refusal and Text and rename every call site. The call sites that add headers afterwards keep doing so unchanged: Retry-After on 429, on the store-failure 503, on the replay 503s and on the daemon's busy 503.

Edge cases are few. The 429 path still computes the wait with ceil and clamps it to at least 1 with std::max(wait, 1L). The answers that don't use the helper, TitlePicture's PNG and DownloadReplay's octet-stream, stay as they are. SubmissionFaultText returns a string that goes straight in, as it did before. THttpAnswer's fields other than Status and Body keep their defaults, just as both old helpers left them. Any content type comes from the default member or from Respond, not from the helper, so that also stays the same. I should check that no other file defines a free function named TextAnswer, since a duplicate would now clash at link time. I should also check that nothing else called Refusal or Text.

Behaviour should match byte for byte. The body is still text plus one newline, and the status is passed through. One side effect is that the daemon's refusal strings now go through a std::string temporary rather than std::string(text) inside the helper, which gives the same result.

For tests I'd pin down TextAnswer itself: the status is kept, the body ends in exactly one "\n", and the headers start empty. The existing server tests should keep passing as they are. If there is a test for the daemon's 411, 413 or 500 answers, its expected body text should not need to change. A test of the 429 answer should still see the Retry-After header next to the "too many requests" line.